When a --screenshot file can't be written, for example because the disk is full or the folder is gone, the run still ends as if everything worked. Callers scripting screenshots need the program to report that failure, so the failure has to be kept and visible after the window closes.

Today FrmMain::write_screenshot calls write_screenshot_file and ignores what it returns. The comment says a failure is reported on the command line, so the file writer probably prints the error itself. Nothing remembers the failure, though. Once the window closes, the code that decides how the run ended cannot tell a written screenshot from a lost one. The run ends normally either way. The window owns the write, so I'll store the outcome there in a screenshot_failed_ member, set only when the write returns false, and expose it through a const accessor. It stays separate from unloading_ and the other run-state flags because the run itself did not fail.

Several screens may each hold a window, so SaverScreens needs an output_failed() that returns true if any window's screenshot failed. The top-level exit path, which still needs a look, should then turn that into a nonzero exit code. An empty or missing surface skips the write and should not count as a failure. A test should write to a path that can't be created and check that the flag ends up set, and check that a good path leaves it clear.